Two places parse the stored "yyyy-MM-dd" date and "HH:mm:ss" time text with their own hand-written quick readers: the ESAS exporter's UTC reconstruction and the store code that reads new rows. The copies have already drifted apart. The exporter accepts any Unicode digit and can hand a -1 component to QDate, while the store checks for ASCII digits and non-negative parts. Both places should read these columns by one set of rules, stay fast, and keep their current results for well-formed values.

Today EsasExporter::utcOf builds a UTC moment from the row's "date" and "time" text using file-local dateOf and timeOf, which sit on a digitsAt helper. That helper checks bounds, accepts anything QChar::isDigit calls a digit and uses digitValue, and returns -1 on failure. dateOf then passes that -1 straight into QDate without checking it. A broken month or day still makes the date invalid. A broken year, though, probably gives something like QDate(-1, m, d), which Qt may treat as a valid year before the common era, so a bad year could get through. The store file has its own digitsAt. That one accepts ASCII digits only and rejects negative parts before building the value, then falls back to QDate::fromString or QTime::fromString.

I will move the quick reading into one shared StoredMoment::dateOf and timeOf and call it from both places. The exporter uses it directly and keeps returning an empty QDateTime when the result is invalid. The store keeps its fallback by trying the shared reader first and calling Qt's format reader only when the quick result is invalid. The shared version should follow the stricter rules: exact length and separators, ASCII digits only, and an invalid result whenever any part fails, never a -1 passed through. It has to take a view, since one caller hands over a QString and the other a QStringView. Other callers of the old local helpers still need a look.

Tests should cover these cases. A normal date and time read the same as before. A non-digit in the year gives an invalid date. Non-ASCII digits are refused. Impossible values such as month 13 or hour 24 come out invalid. Short or mis-separated text is refused by the quick path but still parsed by the store's fallback.